The table of values window does not follow its own size. When the user makes it taller or shorter, the rows it shows, the keyboard paging and the mouse selection have to match what actually fits. The table must never scroll past its last row or last column. Column widths must stay as they are, and columns that do not fit must scroll instead. Thick drawing makes rows taller, so fewer of them fit. An empty table has no row to select. Without this, users lose rows off the bottom or click on the wrong value.

The window procedure for the table currently ignores its lParam, so a mouse press cannot be placed on a row. There is no handling of the resize message. As far as I can tell, the grid's frame, the number of visible rows and the first row shown are never recomputed when the window changes size. Every later calculation depends on those values: the paging keys, the hit test on clicks and what the paint draws. The fix has to start from one place, the resize. There I set the grid frame to the client area and compute the visible rows as the height minus the names row, divided by the row pitch. A normal row is 24 pixels plus a one-pixel grid line. A thick row is 80 plus one.

After any size change or key, the first row has to be clamped to between 1 and the number of rows minus the visible rows plus one. The visible count is taken as at least one, so a window too short for any whole row still shows the selected row. I want a single bounding step that every path calls, rather than clamping separately in each key handler. A second step then scrolls just enough to bring the selected row into view and calls the bounding step again. Growing the window then pulls the first row back up: row 6 when 15 fit, row 1 when all 20 fit. Shrinking it keeps the selected last row visible.

Columns follow the same idea, but their widths differ. I count how many whole columns fit from a given start, each column followed by its grid line. The last allowed first column is the smallest one from which every column to the end fits. If the last column is too wide on its own, it stands alone. The column widths are computed from the text and must not change on resize. The test checks them at every step: 40, 50 and 60 pixels. Zero visible columns is a legitimate result when the last column alone is wider than the window, as at 60 pixels against a 61-pixel column.

The clicks need care. A press in the names row selects nothing. Below that, the row is the first row shown plus (y − 25) div 25. A row number beyond the last row leaves the selection alone, and so does the empty space under the grid. Paging moves by the visible count. Home and End go to rows 1 and the last. Up at row 1 and Down at the last row stay put. An empty table keeps the current row at 0 after End.

The paint has to draw only the names row and the rows in view. The column text is placed at the cell margin of two pixels from each cell edge. A column that starts beyond the window width is skipped, so the third column at 92 is not drawn inside 90 pixels. The selected row is filled with the selection colour and the names with the fixed colour.

The tests should pin the key sequence on 20 rows at 150 pixels, including both boundaries. They should also cover the re-bounding on taller and shorter resizes and the click positions at the names row, at exact row borders and below the last row. Column scrolling at widths around 60, 61, 115 and 153 needs a test, and so do thick and empty tables. For the paint, I will read the window's recorded primitives for one paint and compare the text cells and their positions, plus a count of the selection and fixed fills.